The sensor command-line tool can list ports, make contact, send lines, monitor and set the interval, and that is all. Users cannot read or change single calibration properties, back up or restore all settings, export a log, or write readings to a CSV file while monitoring. Scripts also cannot distinguish a sensor that refused a command or did not answer from a device error, or tell an interrupted run from a successful one. We need those commands, a text output format, and exit codes that separate refusals and interruptions, so scripts can act on the result.

Today the host class knows only send, monitor and setInterval. Its exit codes stop at 0 for success, 1 for device, 2 for usage and 3 for no contact. Every sent line, received line and reading goes out as an event. That is enough for watching the sensor, but a settings command has to read replies: it must count how many came, know whether one was a SYNTAX ERROR or TIMEOUT, and keep the property lines. I will let every received line go through an onLine handler. Counters replies_ and refused_ track what came back, and awaitedReplies_ lets serveReplies end its event loop when the expected count is reached instead of always sleeping out the full wait.

For get, set, backup and restore, the printed output should be the data, not the event stream, so eventsOn_ turns events off for those commands. A single converse() sends a batch of lines and turns the outcome into an exit code. The new kExitRefused (4) covers both a SYNTAX ERROR and no reply within --wait, and 130 marks an interruption. I will note on kExitDevice that an unreadable or unwritable file counts as that kind of error too, because backup, restore and export deal with files. Settings commands will wait longer by default unless --wait was given, which is why settingsWaitMs exists.

Monitor gains --csv. Both output files are opened by openOutputs before the port, so a bad path fails fast. A CSV write that fails should warn once and count lost rows, not end the run. A silence timer built on the sensor's reported interval tells stderr once per gap when three intervals pass with no reading; until the interval reply arrives it stays at -1, so nothing is armed. Tests should check exit code 4 for a SYNTAX ERROR and for no reply, the early end once all replies are in, and CSV rows alongside the header. Option parsing and the help text change with this.